Callers of the small OS helper functions can silently ignore what they return: the parsed descriptor from a "/dev/fd/N" path, whether an attribute list holds a tag, or the status of an attribute lookup. The compiler should warn whenever one of these results is dropped, so mistakes surface at build time.

Right now OsParseFdPath, OsAttributeListHas and OsAttributeListFind are plain declarations. Nothing stops a call site from discarding the descriptor, the 0/1 answer, or the status from OsAttributeListFind. That status separates a found record from kOsAttributeBadArgument and kOsAttributeAbsent. If it is dropped, the data and length out pointers may be read without having been filled. None of these functions is worth calling for a side effect alone, so marking them [[nodiscard]] costs nothing for correct callers. The same marking is going onto the neighbouring file-operation headers. OsFileClose stays unmarked there, because a handle that was only read from, or closed on a failure path, has nothing to report.

The attribute is needed on the declarations, since callers see the header. I reflow the OsAttributeListFind parameters to fit the longer line. Any current call site that ignores a result will start warning. Those probably need a look and fixing, not a void cast, and the build with warnings enabled should come out clean.